Several test and fuzz sources still use single-line control statements with no braces. Examples are a bare `if (...) return ...;`, `if (...) continue;`, and `for` loops whose body is one statement on the same line or the next. This is inconsistent with the rest of the code, which braces every body. It also makes later edits risky, since adding a second statement to an unbraced body silently leaves it outside the loop or condition. Every `if`, `else` and `for` body in these files should be braced. Behaviour should not change at all.

The Win32 core-platform test file has a handful of unbraced bodies scattered through its helpers and tests. `sha256_of` returns an empty string on an unbraced `if` when the digest can't be created or updated. `wait_for_exit` has two bare `if` returns inside its polling loop. `suspend_counts` skips threads with bare `continue`s. The read loop that gathers lines has a bare `break`, and the fixture's `join_relays` has a one-line body. The chunked-hash loop in the SHA-256 vector test and the loop that builds the expected flood lines are unbraced as well. The fuzzer, the line-splitter tests, the request-gate tests and the HTTP serve helper have the same pattern. Nothing is functionally wrong with any of this. The problem is the style rule and the maintenance hazard that comes with it.

The chunked SHA-256 loop needs the most care. Its body is `ASSERT_TRUE`, a macro that expands to a conditional plus a return. Unbraced, it happens to work, but the dangling-else risk with gtest macros is exactly why braces belong there. I wrap it without moving the assertion, so that a failed update still aborts the test at the same point. The `if`/`else` chains need the same care, such as the header splitter in the fuzzer and the `need_more` handling in the serve helper. Each `else` has to stay attached to the same `if`, and the `else if (ec) return ec;` must keep its order relative to the `used > 0` check.

One option is a blanket clang-format or clang-tidy run (readability-braces-around-statements) across the tree. Editing by hand keeps the change confined to these spots and lets me read every control statement as I go. A full reformat could also shift unrelated layout, such as the split string literal in the flood test, which I leave exactly as it is. Enforcing the rule in tooling so it doesn't come back is still worth a look separately.

Edge cases are mostly about scope. In `suspend_counts`, the `UniqueKernelHandle` is declared between the two `continue` checks, and it still has to be created after the owner-PID filter and used after the null check. Wrapping the `continue`s doesn't move any declaration. In `wait_for_exit`, `return *ended;` still returns the inner optional, and the sleep stays outside the braced ifs. In `join_relays`, `relays.clear()` must stay after the loop, not inside it.

No new test is needed, because the existing suites already pin the behaviour down. The SHA-256 vectors fed whole and in 4096-byte chunks, the flood relay expecting the newest 96 lines plus the NUL and escape lines, the splitter cut-point tests, the request-gate tables and the fuzz invariant should all pass unchanged. If any of them changes outcome, a brace landed in the wrong place.